Where the keys file lives and how failures are reported need tightening. Today a Keys.ini in the application directory is chosen whenever it exists, even if this user can neither read nor write it, for example one left by another user's run, or a link owned by someone else. Such a file should be passed over in favour of the user's own. A failed save should name the system's reason, not only the path. A huge keys file should be refused whole: not read, and never rewritten or grown.

The location rule, going by the current test name, picks the application directory's Keys.ini when that directory is writable or already holds the file. Holding the file is enough on its own. A read-only install with a writable Keys.ini is correctly used, and with no Keys.ini nothing is made there; the existing test covers both. But a file with mode none or read-only that belongs in effect to someone else also counts as holding it, so the user is steered to a file they can't use and every save fails. I want the test to say the rule is "where this user can keep the file". I'll take the same installed directory, drop the file's bits to none and then to owner_read, and expect the user's own path both times.

The link case can only be staged as root, because only root can lchown a symlink to another uid. So I'll split it into its own test. It writes a plain file, links Keys.ini to it, hands the link to another user and group, and expects the user directory. That test needs a root-only skip, the reverse of the existing one. The two inline geteuid checks and the other-user ids belong in a shared test support header, since the ini tests want the same skips. I'll also write the fixture file through test::WriteAll rather than a bare ofstream, so a failed write can't go unnoticed.

Errors currently read "Unable to write to " plus the path, with nothing after it. When the parent is a file, the user can't tell why. The message should append ": " and the strerror text. In the failed-save test the target sits under a regular file, so the reason is ENOTDIR. I'll build the expected string from std::strerror rather than hard-coding the English, since the wording varies by platform. The ini-level tests move the same way, with EFBIG under the file-size rlimit and EISDIR for a directory in the file's place. The dialog test now expects that reason at the end of its message.

The size limit is new. A keys file of many megabytes is almost certainly not ours. Reading it whole, then rewriting a grown copy, is the wrong response. I'd rather expose the limit as a named constant from the ini header than repeat the number in the test. The user-facing message still says "8 MiB" literally, and the test pins that text.

The edge I care about is the boundary. A file of exactly the limit, mostly blank lines with the [Keys] entry at the end, must still be read: lookup finds A case-insensitively. But saving B would push it past the limit, so the save must fail and the size must stay exactly at the limit. One byte over, the file is treated as unreadable. Lookup returns empty, the names list is empty, and save fails with "Unable to write to <path>: the file is larger than 8 MiB". The file keeps its size, so nothing was truncated or replaced.

Alongside this, the writer underneath is renamed to reflect that it preserves the existing file. That covers mode and symlink target, and now an in-place rewrite of a writable file in a read-only directory. The key dialog must also report a key that can't be cached and still carry on with the transfer. Those belong to their own tests. Here I only need the new includes for errno, strerror, the ini header and the permission helpers.